Two things are wrong with saving a file atomically today. When a save is killed midway, its hidden temporary file (a dot, the target's name, a dot, six letters) stays next to the target for good, and these pile up over time. Also, saving to a FIFO that nobody reads blocks forever and freezes the program. A successful save that replaces the target should clear out old leftovers of that same target, without touching other files or a save that is still running. A FIFO without a reader should fail at once with ENXIO, and the header should document both behaviours.

Today temporaryName builds the temporary path from the target's folder, a dot, the base name cut to 200 characters, another dot, and six Xs for mkstemp. When the write fails, that file is unlinked. A process killed between mkstemp and the rename never gets to the unlink, and nothing cleans up afterwards. For a device or FIFO the target is opened in place with a plain O_WRONLY open. On a FIFO that open waits until a reader appears, and with no reader it waits forever.

For the leftovers, I split the name building in two: the prefix (dot, cut base, dot) and the six Xs. That way the cleanup matches exactly the pattern that mkstemp produces. After a successful replacing save, I scan the folder, using "." when the folder is empty. A name counts only if it has exactly the prefix length plus six characters, starts with the prefix, and its last six characters all come from mkstemp's alphabet. Even then I unlink it only if lstat shows a regular file owned by geteuid() and untouched for at least 60 seconds. The age check matters because another instance may be saving the same file right now and its temporary file is live. Using lstat means a symlink that matches the pattern is left alone. I run the scan only on success, since a failing save should disturb as little as possible. A failure during cleanup is ignored because the save itself has already succeeded.

The exact matching has edge cases worth naming. ".f.i.AbC123" belongs to target "f.i" and is rejected by its length. Five or seven trailing letters, a hyphen, or a missing leading dot are all rejected as well. The 200-character cut of the base stays the same, so prefixes of long names still match what mkstemp created.

For the FIFO I open with O_NONBLOCK. The kernel then returns ENXIO at once when there is no reader. Once the open succeeds I clear O_NONBLOCK with fcntl so the writes still block for a reader who is present. If F_GETFL or F_SETFL fails, I close the descriptor and return errno. That is better than polling or a timeout, because it leaves the FIFO itself in place and still reports an error.

The header comment and the errno list of write need ENXIO and the cleanup rule. The tests should cover a FIFO with no reader, which must return ENXIO and leave the FIFO as a FIFO. They need a child alarm so that a hang fails the case instead of stalling the run. The leftover cases should age files by an hour with utimensat and check two things. Real leftovers of "f" disappear. Lookalikes, another file's leftovers, a fresh file and a symlink all survive.